When an existing profiles database has a table that lacks the integer primary key column the current schema expects, the schema sync fails to carry its rows across correctly. Old rows should survive the rebuild, with fresh distinct keys assigned to them, so upgrading users keep their data.

Today, when rebuild_table copies rows from the old table into the new layout, it goes through the new table's columns. For each column it checks whether that column existed in the old table. A column missing from the old table still becomes part of the copy's names and values lists, and probably gets some default or constant value there. For an INTEGER primary key, such as the "index" column of instance, that is wrong. Every copied row either receives the same key, which violates uniqueness, or gets no usable key. My fix is to skip a new INTEGER primary key column entirely when building those lists. SQLite then assigns a rowid-backed key to each inserted row. I match the type with same_text so that the case of the spelling does not matter.

I could synthesize keys with something like row_number(), but letting SQLite assign them is simpler and works the same way as a normal insert. Only integer keys get this treatment. Other new key types keep their current handling, since SQLite does not fill those automatically. The test builds an old instance table without "index" and with two rows, then constructs ProfileStorage. It checks two things: the table now holds two distinct index values, and a checksum over instance_id, updated_at and hash comes to 350, which shows the original values were copied intact.